Saving through the replacing-file writer fails for long file names. A name can be up to 255 bytes on the disk, counted after conversion from code page 1250, so letters such as a-ogonek take two bytes each. The writer's temporary file needs a longer name than that and cannot be created. Every name that can exist as a file should be replaceable. Several files whose long names begin alike should be able to be open at once without clashing. A name too long to exist should fail cleanly when committed. In every case only the real files should remain in the directory, with no temporaries left behind.

The replacing writer probably names its temporary by putting ".tmp" after the target name. The existing test that plants a stale "save.dat.tmp" points that way. That works until the target is within three bytes of the limit. A 251-byte name still takes ".tmp" and reaches exactly 255. At 252 bytes and up, the temporary cannot be created, so a file that exists and is valid cannot be saved over. The byte count that matters is the one on the disk, after the code page 1250 name is converted to UTF-8. So 125 a-ogonek letters plus ".dat" make 254 bytes even though the name is only 129 characters, and any length check has to run on the converted name.

When the appended form would not fit, the temporary needs a shorter name. Simply cutting the target's name short does not work, because names that differ only near the end would all cut down to the same temporary. Two such writers open at the same time would then write into each other's file. So the shortened name has to stay distinct, for example by getting its uniqueness from the file system when it is created, not from the target's name alone. I would keep the ordinary appended form wherever it fits, so nothing changes for typical names. A name of 256 bytes cannot exist as a file at all. For it, Open and finish may still succeed, but commit must return false and remove whatever temporary it made.

The test should hold all the writers open together. It should cover 250, 251, 252 and 255 bytes of plain letters, one name of 256 bytes, and one name of two-byte letters. Each fitting target is created first with old content. After the commits, each fitting file must hold its new content and the 256-byte one must report failure. Finally the directory must contain exactly the five real files besides save.dat, which proves that no temporary is left over.